Only the ledger dialog remembers the column widths a user drags. Grids in the check-library report, restore, system-info and attached-library dialogs reset every time they open. All of them should keep the user's widths in the settings file between runs, as the ledger already does.

Today TGcTzFrm handles this on its own. It reads LedgerNameWidth and LedgerDateWidth from [Layout] and falls back to 257 and 131 when a stored value lies outside 40 to 2000. It tracks sectionResized for columns 1 and 2 into nameWidth_ and dateWidth_ and sets widthsChanged_. The destructor writes both values back, but only when something changed and AppPath is not empty. FillList saves and restores the flag around FillLedgerGrid, so the program's own sizing does not count as the user's. Copying this bookkeeping into four more dialogs would be fragile.

Instead I'll move it into one helper that sits on a header and takes a list of column-to-key pairs. It also needs a way to run program-driven resizing without marking a change, which FillList will use. TGcTzFrm then drops its destructor and the three members and holds only a pointer to the helper.

The minimum grid size must now come from columnWidth after the stored widths are applied. In the restore and system-info dialogs, resizeColumnsToContents runs before the helper attaches, so it is never taken as a user edit. I still need to check that the helper keeps the range check and the empty-AppPath guard, and that it is probably parented so it is freed with the header.

A test should pin down four things:
- A drag is saved and applied on reopen.
- FillList alone writes nothing.
- The ledger date column never ends narrower than the user made it.
- Out-of-range stored values fall back to the defaults.